LighterPack CSV sits apart from the Export dialog's other formats. It cannot be picked or named alongside Text, Comma, HTML and XML, and its file name is not kept with the document. It should be an ordinary export format, and writing it must leave each item's selected field untouched.

Today LighterPack is written only through writeLighterPackExport. The headless --export path checks for "lighterpack" separately from its QHash of formats and branches off early. There is also an overload taking ExportHeadings and ExportOptions, and this test calls that overload the way the dialog would. Meanwhile writeExport switches over ExportFormat for the four dialog formats, and after a successful write it calls refreshSelectedFields. I want LighterPack to be one more ExportFormat value, handled by the same switch, so that the dialog row, the stored file name and the headless path all share one route. That lets me drop the overload and the special branch.

The catch is refreshSelectedFields. The LighterPack writer never touched selection, so writeExport must skip that refresh for this format. Otherwise the document changes just because a file was exported. The test therefore goes through writeExport with checkedOnly set, first sets record 0's selected to 7, then pins that the bytes match exportLighterPackBytes with the checked-only flag and that selected is still 7.